When the wall clock is set back, either by hand or when a clock that ran ahead is corrected, the monitor records the repeated minutes a second time and says nothing about it. The history and findings then mix two passes of the same wall-clock span without explanation. The monitor should note each such step once, with how far the clock went back, so that readers can see which span was recorded twice. Ordinary small clock trimming should not be reported.

Right now TelemetryEngine::tick gets both a monotonic `now` and a wall `date`. It uses them for the gap tolerance and for detecting late ticks, but it never compares how far each clock moved since the previous tick. So a backward wall step goes unnoticed. I'll keep the last pair of readings, the monotonic seconds and the wall milliseconds, in a member that is kept across pauses and resets. On each tick with a valid date, the set-back is the monotonic advance minus the wall advance. If that reaches a threshold, I record one system event through recordUnlessBusy, dated at the new wall time.

I'm using a threshold of 10 seconds, and only for backward steps. Small corrections overlap no sample, and reporting them would be noise. Forward jumps are already handled by the late-tick and gap logic. The first tick has no earlier mark, so it only stores one. The event builder, the readers that find events overlapping a period, and the history and model texts change together with this. Tests should check that an event is recorded once for a large step, that none is recorded below the threshold, and that nothing is recorded on the first tick.